In the Persian interface, the "Add to queue" window shows its count of files on the wrong side of the sentence. The number should stand at the right end, where a right-to-left sentence begins, and its digits should stay in order. The English label must stay unchanged.

Right now queue_pick_content builds its label by taking std::to_string of the id count, adding a blank, and appending tr() of the sentence. As I understand it, tr() hands back the sentence already laid out for drawing. In Persian that means it is already reordered right to left. So a number glued to the front of that finished string is drawn at the left, which is the sentence's end. The fix is to join the number, the blank and the untranslated-for-drawing text (tr_text) first, and then lay out the whole line once with drawn_text. It takes LineBase::rtl when is_persian_ui() is true and ltr otherwise. I could reorder by hand, for example by appending the number after tr(), but that repeats what the shaping code should decide.

I'll move this into a free function, queue_pick_label(count), declared in the header next to QueuePickResult, so it can be tested without drawing. The header then needs <cstddef> and <string>. The test covers counts 3 and 12 in English, where the result is the number first, and in Persian, where it is tr(sentence) + " 3" or " 12". The two-digit case checks that the digits keep their order. The test resets set_persian_ui(false) afterwards so other tests are not affected.